Developers want to see the machine code behind a benchmark button's kernel without running it. Right-clicking a benchmark button, or pressing the menu key on it, should offer a menu that opens a disassembly view of that kernel. The view should use the count the button would run with.

RunBenchmark is the only place that turns the count field into a number. If the button's readsCount is set, it reads m_editCount into its own text buffer and applies _wtoi. Otherwise the count stays 0, because the fixed-size arrays ignore it. The new disassembly handler, OnKernelDisasm, needs the same count so its view matches what a run would use. Copying the branch into that handler would let the two drift apart. So I am moving it into a member, ReadCount, that both callers use. It takes the CString by reference, so RunBenchmark can keep reusing its text buffer the way it does now. It returns early with 0 when readsCount is false and leaves text untouched.

Behaviour in RunBenchmark must stay exactly the same. The result field is still cleared first, and afterwards text is overwritten by FormatResultText anyway. The header needs a declaration and a doc comment. The message map needs to route WM_CONTEXTMENU to OnContextMenu. Tests should check two things. First, a right-click on a count-reading button passes the field's leading number. Second, a fixed-size button passes 0 whatever the field holds.